The shared helpers for the forms, such as font setup, centring a dialog on screen, building the search URL and loading style resources, sit loose in the global namespace. That invites name clashes with Qt, platform headers or other code. They should belong to the project's own namespace, and every form should refer to them that way.

Right now the Settings dialog, TForm3, calls FormFont(11) in its constructor. In setVisible it calls CentreOnScreen(*this) each time the dialog goes from hidden to shown. Both names resolve to free functions at global scope. The other forms, TForm1 and TForm2, use the same bare helpers, along with InitStyleResources, SearchUrl and SearchPathTemplate. Generic names like these can collide or be picked up ambiguously, so I'm moving the helpers into the zuk namespace, where settings() already lives.

I'm not adding a using-declaration in each form. Writing zuk::FormFont and zuk::CentreOnScreen at the call sites keeps the origin clear and brings no global names back in. The shared header that declares these helpers probably has to change to wrap the declarations. Every other caller needs the same update, or it will simply fail to compile, which is the real check here. Behaviour should not change: same font size, and centring still happens only when visible is true and the dialog is not yet visible. A quick check that the dialog still opens centred and with the 11-point font is enough.